When a host restores the plug-in's state from a thread other than the message thread, the restore waits for the message thread with no time limit. If the message thread is busy, or is itself waiting for the restoring thread (as when a host's UI thread joins its project loader), the restore stalls for as long as that lasts, and in the second case forever, hanging the project load. A restore must never wait long for the message thread. The restored state must still reach the instance, and a save made in the meantime must return the restored state.

Today `setStateInformation` identifies the chunk and, for every readable form, opens a `MessageThreadHold::Scoped` before calling `restoreCurrentState` or `restoreLegacyState`. The hold is needed because listeners and panels on the message thread read those trees. But the scoped hold waits until the message thread reaches its next message, however long that takes. If a host's message thread is blocked joining the very thread that called us, that point never comes and the load deadlocks. The hold header is being reworked to take a maximum wait and report through `isHeld()` whether it got the thread, so this file has to decide what to do when it does not.

I don't want to drop the hold and write the trees from the calling thread. That brings back the races with the message thread that the hold exists to prevent. Always deferring to the message thread is also wrong. A host restoring on the message thread, or one whose message thread is free, expects the state applied when the call returns. So I first try a hold with `MessageThreadHold::shortWaitMs`. If it is held, I apply at once. If not, I copy the chunk into a pending slot and ask a `MessageThreadTask` to apply it when the message thread gets there. That task goes through the instance's `MessageThreadGate`, so it also behaves during construction and teardown.

To avoid parsing twice, I split parsing from applying: `readStateChunk` reads the chunk on the calling thread and returns a closure, or an empty function for an unreadable chunk. In that case nothing happens, as before. The legacy closures capture the raw pointer and size, so they may only run while that memory lives. In the direct path that is within the call. In the deferred path, `applyPendingRestore` re-reads from its own copy of the `MemoryBlock` and calls the closure right away.

Until the pending chunk is applied, the instance's trees still hold the old state. A save in that window would silently return stale data. So `getStateInformation`, after still writing the user settings, returns the pending chunk verbatim whenever one is waiting.

Ordering needs care. Each deferred restore gets a fresh number from `restoreCount`, and `pendingRestoreNumber` being 0 means none is waiting. A newer deferred restore simply replaces the chunk and number. A later restore that does get the hold calls `dropPendingRestore` first, which bumps the count and clears the pending number. The queued task then finds nothing to do, and the older chunk cannot overwrite the newer state. `applyPendingRestore` snapshots chunk and number under `pendingRestoreLock`, applies outside the lock, and clears the number only if it is unchanged. If another restore arrived meanwhile, saves keep returning that one and its own task applies it. All of this lives in the processor header: the lock, block, counters and task, plus the new declarations.

Tests should pin down several things. A restore from a worker thread while the message thread is blocked on that worker must return rather than hang. A save made before the message thread runs must return exactly the restored bytes. Once the message thread dispatches, the trees must reflect the chunk and saves must build from them again. Two deferred restores in a row must leave the second. A deferred restore followed by a held one must leave the held one, even after the stale task runs. An unreadable chunk must leave state and pending slot untouched.